The renderer check takes the child probe's answer up to its first line break and passes it straight to the program's log. If a driver or a misbehaving child reports a name with escape sequences, tabs, DEL or non-ASCII bytes, or a name thousands of characters long, those bytes land in the log unchanged. That can garble a terminal or flood the log. The logged name should hold only printable characters and be no longer than a real renderer name plausibly is. The renderer check's test should cover such an answer.

Today FinishGlCheck reads what the child wrote and cuts it at the first newline. If the result is empty it sets the note "no OpenGL renderer", and otherwise it returns the name as is. Nothing restricts the bytes or the length. Escape sequences, tabs and high bytes all reach the log exactly as the child sent them. A name can also be as long as the child chooses, up to its first newline.

In FinishGlCheck, after the newline cut, I'll replace every byte below 0x20 or above 0x7E with '?'. Then I'll truncate to a new header constant, kGlNameMost, set to 100. I prefer substituting over stripping because the log still shows that something odd was there and where it sat. Replacing byte by byte rather than decoding UTF-8 keeps the rule simple and predictable. A two-byte character becomes two '?', which is fine for a log. The empty-name note still comes from the empty check, and a name made only of bad bytes becomes question marks, not empty. I'll update the header comment to describe both rules. I'll put the constant next to FinishGlCheck's declaration so the test can refer to it instead of repeating 100.

In the test, I'll add a Raw probe to the table in AnswersWhenTheChildEndsOrGivesUpAtTheBound. Its answer mixes an ANSI colour escape, a tab, DEL and 0xE9 with 5000 'x's. A "raw" marker in the name column selects the expected string. That string is the same text with each bad byte turned into '?', cut to kGlNameMost. This pins down the exact substitution, the byte-for-byte positions, and the length limit together. It also gives the probe the generous bound the other answering rows use.